Counting objects on large images takes too long. The time goes into work that is repeated for every run, into a single-threaded step that builds each object's sums, and into filling fresh working buffers before they are used. This will matter more if larger images are accepted. The count should get faster, with particular attention to large images and to images with many objects. Every result must stay exactly the same as today: object numbers, areas, moments, extents, the per-phase totals and the object table.

At present, `ajouteSegment` adds a run of n pixels to its component's integer sums and recomputes everything from scratch on each call. It finds the sum of dx with a parity test and a division. It finds the sum of t² as (n−1)n(2n−1)/6, which takes several modulo tests and divisions to reduce the factors first. This runs once per run, and on a large image the runs number in the millions. The cost depends only on n, and n can never be more than the image width. So I will fill a table once with t1 = Σt and t2 = Σt² for every length from 0 to `W_`, and grow it only when a wider image arrives. Then sx = n·u + t1 and sdx2 = n·u² + 2u·t1 + t2. This is the old formula, because u·n·(n−1) is exactly 2u·t1. The offset u can be negative, because a later row can start to the left of the component's first pixel. I keep every calculation in uint64_t with modular wrap-around, as the old code did, and the later cast through int64_t restores the sign. The table entries keep the same factor-first division, so nothing overflows before the division.

The next cost is in `numerote`. It builds each `ObjetMesure` serially, converts six sums to doubles and pushes every object onto the vector. That pass has to stay serial to assign numbers and line offsets. Instead, it will record only the component index of each object and its start in `lignes`. A parallel pass over blocks of 1024 objects, run through `EnParallele`, then fills the objects in place. Each worker resets its element with `ObjetMesure{}` before it writes it, so no stale field survives from an earlier count.

The vectors `parent`, `composant`, `composants` and `lignes` are resized on every count, and the resize value-initialises them in one thread. I will give them an allocator whose default construct leaves elements uninitialised. Then a resize only allocates, and the first write to the memory happens on the thread that uses it. This rests on one invariant that I have to check for each buffer: every element is written before it is read. The `composants` entry is created when a run is its own root, and `composant[i]` is set before any later run looks it up. I still need to confirm that `lignes` is filled completely through `curseur`. The vectors of plain ints that stay ordinary do not need this treatment.

There are smaller changes as well. `racineSegment` and `joindreLignes` will take a raw `int32_t*`, which removes the size_t casts and the vector indirection from the hot union-find loop. `segmente` will reserve room for about one run every four pixels per row, so the vector does not grow step by step. `phasesDeLigne` will write each run with memset. The value 1 << k converts to unsigned char, which matches the old uint8_t truncation. The column-major write in `mesure` will step a pointer by the column stride.

The image-size check is probably moving to a shared limit used by both the TIFF reader and the session reader, so images larger than the old fixed cap may become acceptable. That is part of why this speed matters.

Tests should show that the counts and every integer and double sum are identical to the previous results on several kinds of input. These include runs of length 1, 2 and 3, which exercise the edge cases of the factor reduction, and runs as long as the full width. They also include components whose later rows start left of x0. The object count should go past 1024 so that the block boundaries of the parallel fill are crossed. A count on a narrow image followed by one on a wider image checks that the table grows. Two counts in a row with different images check that the uninitialised buffers never leak old values into the object table.